The parents of the temperature edit screens (hot water, party mode, day and night room temperature) each repeat the same entry, setup, child choice, exit and BACK handling, and the copies have drifted. Some enter the child without the from-parent parameter, and the night screen's BACK ignores its own ReturnTo. These parents should behave the same way.

Every parent state today traces its own name, runs VD_Setup on INIT and picks a child, calls SCR_ExitCommon on EXIT, and on BACK transitions to BMM_Menuemonitor with SCR_FROM_CHILD and, except in BRN, ReturnTo(). The drift is real. BWW_Warmwasser and BRN_RaumtemperaturNacht use plain SM_Init, so their children never get SCR_FROM_PARENT. BRN hardcodes BHKM_HKMenue on BACK instead of using the ReturnTo() it already has. The edit, feedback and view-only screens already share a pattern struct with a State function, so I'll add a parent pattern beside SCR_Edit. It takes a name, an init hook that remembers the return screen and runs VD_Setup, a child chooser and a returnTo. It always enters the child with SCR_FROM_PARENT and leaves on BACK with SCR_FROM_CHILD.

The help page can't go in the pattern, because the patterns can't name BHA_Hilfeanzeige, so each module keeps its SIG_HELP case and delegates everything else. BWW's cursor keys, which are only passed up by the view-only screen, should dispatch BACK rather than copy the transition. BRN has no view-only variant. I need to check that TOP_MenuMonitor() resolves to the same monitor state the old code used. Tests should pin that each child receives SCR_FROM_PARENT, that BACK reaches each module's ReturnTo target (BRN included), and that BWW cursor keys leave exactly as BACK does.